When the mail server refuses the site's own sender address, send treats it as a fault of each notice: every one gets renamed with the ".refused" suffix and sending goes on. Those notices are never sent, even after the address is fixed. A refused sender should end the run instead, with an error that tells the operator what to change, and leave every notice waiting. The settings check should also catch a refused sender before a real run does. Long notice lines should reach the server as lines no wider than 76 characters.

Today SendOutgoingMail sets a notice aside for any 5xx reply, whether it comes to the sender, the recipient or the data. A 5xx to MAIL FROM says nothing about the notice. It says the site's address is wrong or the server wants TLS or a log-on first. So each notice in turn gets marked refused for a fault none of them has. MailError now records which command was refused, so I can tell a MAIL refusal from RCPT or DATA. A refused sender then ends the run with a MailError and sets nothing aside. RCPT and single DATA refusals keep today's behaviour. Some servers refuse the sender only at DATA, so the same DATA refusal for two notices in a row should count as a sender problem too. Because no notice may be set aside in that case, the first DATA refusal probably has to wait until the next notice's outcome is known before its rename. I still need to check how the loop can hold that back.

The advice text, for a 530 to the sender and for a refused sender, is needed both in send and in the settings check, which now runs TrySender with the site's address. So I declare it once as SmtpAdvice rather than writing it twice. It returns an empty string for any other error, so callers can rethrow unchanged.

I also expose the quoted-printable encoder for single lines, probably used when the message body is built, so lines keep within 76 characters through soft breaks. Tests should pin that a 5xx to MAIL FROM leaves no ".refused" files, that one DATA refusal sets aside only its own notice, that two identical ones in a row set aside none, that RCPT refusals still set aside, that SmtpAdvice is empty for other errors, and that every encoded line is 76 characters or fewer and carries no line end.